Screen reader users of the notch panel don't get the state that sighted users see. They need four things. The plus button's spoken name should change between "quick capture" and "close" when the compose page opens. The review-files button should announce how many files are staged, since that count is only drawn next to the title. Disclosure group headers should report whether they are expanded. The upload progress bar should give its percentage. Without these, someone using Orca or similar over AT-SPI can't tell what the panel is doing.

The count of pending files is painted beside the review-files title. Its accessible name stays the bare title, so a screen reader reads the title and never the number. In NotchContents::followFiles I already toggle the button's visibility on pendingFileCount() being at least 1. That is the natural place to also set the accessible name to the fileReview words plus ", " and the count, because it runs whenever the staged files change. Overriding an accessible interface would also work, but it costs more than setting the name in the handler that already tracks the count. The other three items probably need similar work. The plus button's name has to follow the page switch. CaptureDisclosure's header button has to be checkable so its checked state reflects expansion. CaptureProgress has to expose a percentage description. I still need to look at each of those classes to wire them up.

To test this, I'll add screenReadersAreToldTheState to the notch view tests. It goes through QAccessible::queryAccessibleInterface, which is what the bridge actually hands to AT-SPI, instead of reading widget properties directly. That way the test checks what a screen reader gets, not just what we set. The test covers four checks:
- With the panel revealed, the plus button's Name equals Words::quick. After the store shows the compose page, it equals Words::close.
- After staging two files and showing compose again, I find the NotchContents child and check that the review button's Name ends with ", 2".
- On a standalone CaptureDisclosure, the header's state starts unchecked and becomes checked after a click.
- A CaptureProgress at 0 of 4 has the Description "0%".

The zero case matters because it tests the starting point of the percentage calculation. The header test depends on finding the header as the first QAbstractButton child, so the disclosure shouldn't gain other buttons ahead of it.